The application has no central place that assembles it. Nothing builds the main menu and its companion screens (password, about box, splash, environment and operations menus, information screen) around one shared set of accounts and environment data, so the main menu buttons open nothing. I want a single owner that applies the shell's number formats, hint colour and delay before any window appears, and makes the main menu's buttons open their screens. It should offer one clean way to finish that hides every window and reports the exit code. Tests need to build the whole shell the same way.

Right now this source holds nothing but an include of the prompts header. There is no code that creates the windows, gives them the shared account book and environment models, or connects the main menu to the screens it is meant to open. Each window exists on its own, and nothing ties them into a running program or decides when the program is over.

I am going to make this file the composition root. It owns the AccountBook and EnvironmentModels through unique_ptr and passes references to the windows that need them: TPrincipale gets the context, the accounts and the models, and TInfos gets the models. The style has to be applied in the constructor before the first window is created, because the formats and hint settings must hold from the first widget onward. TMotPasse needs the settings path, and only TPrincipale knows it, so TPrincipale is built first. One alternative is to let TPrincipale construct the menus it opens. That would make the main window depend on every other screen. Instead I register openers keyed by the button object names "BtEnvironnement", "BtOperations", "BtInfo" and "BtApropos". That keeps TPrincipale unaware of its siblings. The about box opens modally through exec, and the other screens open through MenuWindow::showScreen.

The end path needs a guard. endRequested could fire more than once, so m_ended makes a second call a no-op, and the first exit code is the one that counts. The method hides every owned window, including the password screen and the splash, and only then emits ended with the code. That lets the caller leave the event loop without a window still on screen. start only shows the main menu, and the splash and password flow are left to TPrincipale. A free buildProgram function gives tests and main the same factory.

The header has to declare these members and the ended signal. Tests reach the windows through accessors such as mainWindow, environmentMenu and operationsMenu, so the header probably needs those too, and the test fixture probably builds the program through buildProgram. The tests should check the button captions and status-bar hints on each menu. They should also check that a button opens its screen, and that ending the program twice hides everything and emits ended only once, with the first exit code.